The fake engine used by the node tests can only answer one file read per script: once a served file has been sent, a second read of the same file over the same link gets nothing sensible back. That blocks tests where a node reads a file, or several files, in succession. The fake engine should be able to serve the same content fresh for each read. Its wait for requests should also use the tests' common timeout rather than its own fixed ten seconds.

ServeFileScript is stateful. It tracks progress through the content across calls (the blocks counter that makes it return after every 16 blocks), so one instance serves one transfer from start to end. A script that sees a second 'S' request carries on from wherever the first transfer left off instead of starting again. I could teach ServeFileScript to reset itself on 'S', but existing tests depend on its behaviour as it stands, and I would rather not change their meaning. A small wrapper that holds the content and a ServeFileScript member, replaces that member with a fresh ServeFileScript{content} whenever the request code is 'S', and then forwards every record to it keeps the old script untouched. Any record that arrives before the first 'S' reaches a default-constructed script with empty content. That is probably harmless, but I still need to check it.

While I'm in this header, WaitForRequests has its own hard-coded ten-second limit. The shared test helpers are being collected under common/, so I include common/wait.h and use testutil::kWaitTimeout, which keeps every wait in the tests on one value. A test should run two consecutive reads against the new script and check that both targets hold the full content.